When an appointment or task is imported from iCalendar, its subject and location lose any spaces or tabs written at the start or end of the value, and a subject made only of blanks comes back empty. Those blanks were typed on purpose and should survive the import just as they were written. Also, a category whose name itself contains a comma is joined into the item's comma-separated category list as-is, which makes it look like two categories. Imported items should keep subject and location blanks and keep each category as one entry.

Right now `ReadCommon` fills `Subject` from `Text(ICAL_SUMMARY_PROPERTY, ...)`, and `ReadAppointment` fills `Location` from `Text(ICAL_LOCATION_PROPERTY, ...)`. Both go through libical, and libical trims the blanks around a value. Once libical has parsed the property, those blanks are gone, so the only place left to find them is the source text. `Read` already builds `unfolded_` from `text_` for `UnreadValue`. It just does that after `ReadCommon`, so I have to move the `Unfolded` call ahead of `ReadCommon` so the text is there when the subject is read.

I don't want to write a second parser for SUMMARY and LOCATION. I'll keep libical's decoded value, with its escapes already handled, and only bring back the blank runs it dropped. A small free function, `RawValue`, scans the unfolded text line by line and strips a trailing CR. It tracks depth by counting `BEGIN:` and `END:` lines, and takes the first line at depth 1 whose name is followed by ':' or ';'. That keeps a SUMMARY inside a nested VALARM from being taken for the item's own. It then skips the parameters, treating a colon inside double quotes as part of a parameter rather than the value separator. The new `Blanked` member takes the leading and trailing space/tab runs of that raw value and puts them around libical's value after trimming that value's own space/tab. I only ever copy blanks from the raw text, never escaped content, so no escape handling is needed.

The edge cases need care. If the raw value is empty or all blanks and libical returned nothing, I return the raw blanks widened, so a subject of three spaces stays three spaces. If libical returned something even though the line is blank, I keep libical's value. If the raw line has content but libical's value is only blanks, the two disagree, so I trust libical and leave the value untouched. When no matching line is found, `RawValue` returns an empty view, which falls into the first case and leaves the value as it was. `Controlled` still runs after `Blanked`, so control-character checks apply to the rebuilt string, blanks included. Only `" \t"` counts as a blank, to match what the comment says libical trims.

Categories are a separate issue. `ReadCommon` joins each CATEGORIES value into `f.Categories` with commas, so a name that contains a comma can no longer be told apart from two names. I'll pass each name through `CommaListName` from `model/text_list.h` before joining. That should be the same encoding the rest of the model uses for comma lists, though I still need to confirm exactly how it quotes a name. The `if (!category.empty())` guard stays as it is.

`ItemName` in another file only gets its `replace_if` lambda pulled into a named `breaks` for line length. Its behaviour stays the same, and it already turns tabs and line breaks into spaces when showing a subject.

Tests should check several things. A SUMMARY and a LOCATION with leading and trailing spaces and tabs keep them exactly. A blank-only SUMMARY keeps its blanks. A SUMMARY with a quoted parameter value containing a colon still finds the right value. A SUMMARY inside a VALARM does not affect the item's subject. A CRLF-terminated line doesn't leave a stray CR in the trailing blanks. A folded line whose blanks fall near the fold comes out as libical would read it. A category containing a comma round-trips as a single entry.